A window that closes itself from a controller's event handler (for example on readDone, once its data is in) destroys the QxSNMPRequest2Controls while that controller's own completion is still running. That stalls or touches freed memory. Destroying the controller from inside its own completion must work cleanly.

Today the asynchronous reads pass readRowAsync a lambda that captures `this` and calls readCompleted. If a readDone handler resets the controller, the destructor runs shutDown, and shutDown calls waitForReplies. The reply being handled still counts as outstanding, so that wait can only stall. After that, m_request.reset() deletes the request whose completion is still on the stack. When the handler returns, the lambda and the library unwind into a dead controller and a deleted request.

The m_shuttingDown flag alone can't help, because it lives in the dead object. So I'll give the completions a shared token. It holds a pointer to the controller, cleared in shutDown, and a depth count. A completion does nothing if the pointer is null, and it raises the depth around its call. In shutDown, the wait is skipped while the depth is above zero. The destructor then releases the request and deletes it on a zero-delay timer instead of inline. The wrapper also swallows exceptions, since nothing may escape the library's event processing. Both read call sites switch to the wrapper, and the apply path probably needs the same switch. The test resets the controller inside readDone, waits for the flag, spins the event loop briefly so the deferred delete runs, and checks the bound list view was filled.